In the invoice's line item window, pressing Escape or clicking the close box throws away whatever was typed without a word, unlike the other editors, which ask first. It should ask whether to discard the changes to the line item: No keeps the window open with the typed text, Yes closes it as a cancel. The explicit Cancel button should still just cancel. The description and comment fields also accept more text than the line items' table can hold and are not sized to it. They should be limited to the table's width and fitted to it, as the other forms' text fields are.

Today the Cancel button calls CloseWithResult with kCancelResult. Escape and the close box reach the dialog's reject, which this class does not override, so they close the window as a cancel with no question. The existing test, ClosingTheItemWindowWithoutAButtonIsCancel, pins exactly that: the typed "Changed" is lost and the fields keep "Hex bolt". The customer editor already follows the other pattern. It holds a changes_ tracker, marks it unchanged at the end of FormShow, and asks before discarding. The item window should behave the same way.

My plan is to override reject in TItemDef. It asks changes_.mayDiscard with ui_.dialogs and the text "Discard the changes to this line item?". If the answer is no, it returns and leaves the window open. Otherwise it sets ItemResult to kCancelResult and calls QDialog::reject. Escape and the close box both end up in reject, so one override covers both. The tracker has to start clean after the fields are filled, so FormShow calls changes_.markUnchanged() after everything else. Otherwise the setText calls in Edit would probably count as edits, and the question would come up even on an untouched line.

The Cancel button is a deliberate choice, so it should not ask. It probably cannot keep going through CloseWithResult, which most likely closes the dialog through a path that now lands in my reject and would raise the prompt. So cancelClicked sets ItemResult to kCancelResult and calls QDialog::reject directly, skipping the override. I keep CloseWithResult itself, since other buttons in the file may still use it.

The second gap is field width. The description and comment are stored blank-padded, and the table holds them in a fixed column. I use 27 characters, and the comment beside the constant notes that this is the table's width for now. Both edits get setMaxLength(kItemTextWidth), so nothing longer can be typed. Other forms now call a shared FitTextFields after HoldDesignSize to size text fields to their limits, so I call it here too, after HoldDesignSize. The local withoutTrailingBlanks helper moves to the shared text_fields header as vt::ui::WithoutTrailingBlanks, because the pickers need the same trim for their accessible text. Edit then calls the shared version. Behaviour there should not change: the stored text is shown without its trailing blanks.

There are a few edge cases. Typing and then deleting back to the original text may still count as a change, depending on how the tracker compares, and that deserves a look. A stored value longer than 27 characters would be cut when set on an edit with that limit. Since the limit matches the table column, this probably never happens, but I should check the table's field definition.

The test needs replacing. For both Escape and close(), queue a No and then a Yes. Type "Changed", close, and process events. Check that the window is still visible and the description still reads "Changed". Then close again. The result and ItemResult should both be kCancelResult, fields.description should stay "Hex bolt", and the message "Discard the changes to this line item?" should have been shown exactly twice. The description test should also still show a whole description without its padding.